The smoothing benchmark suite times every smoothing kernel except radial blur. It covers image, color and Gauss smoothing, aura, bloom, neon light, soft RGB contrast, focus, bokeh blur and bokeh light, each on one thread and on all threads. Radial blur is now a smoothing kernel bound in the dispatch table, yet it has no benchmark row. Regressions in its speed or in its multi-core scaling therefore go unnoticed. I want radial blur timed like the others, with a single-thread row and an all-threads row, so its cost and speedup appear next to the rest of the smoothing family.

Each simple smoothing benchmark is a thin wrapper that calls KernelRow with a kernel name. KernelRow takes its argument rows from DefaultRows, which returns per-kernel parameter vectors ending in the layer row, or an empty set for a kernel it does not recognise. Registration runs each function with Arg(1) and Arg(0) and applies benchrows::SlowRow. The dispatch-table test now lists RZ_calcPixelRadialBlur among the smoothing drivers, so the kernel exists and can be called by name. The only thing missing is a row in this file.

Radial blur needs nothing beyond the plain KernelRow path. The bokeh kernels are different: they need the picture read first and a generated disc aperture put into the registry, which is why they have their own bodies around PutDiscApertures. Radial blur takes only scalar parameters, so a one-line wrapper like the other simple kernels is enough. I add a DefaultRows branch that returns two scalar rows, 0.3 and 0.55, followed by layer. Without that branch DefaultRows would return an empty set, and the kernel would probably run with no arguments, or fail. I still need to check that the argument order, probably strength then something like a centre or amount, matches what RZ_calcPixelRadialBlur expects. If it does not, the timing would not reflect real use. I chose mid-range values so the blur does real work rather than short-circuiting at zero.

The header comment that lists the rows also needs RadialBlur appended to the per-kernel list, with the punctuation adjusted so BokehLight's note stays attached to it. The registration goes at the end, using the same Arg(1)->Arg(0)->Apply(benchrows::SlowRow) chain, so the all-threads row reports speedup and cores like its neighbours. To verify, both rows should run without error and the Arg 0 row should carry the speedup and cores counters.